Scanning over SANE sometimes hangs the whole program. It seems to happen after a page is read, when the program next loads a library or a thread is cancelled. It is intermittent and depends on the backend. The scanner should never deadlock the process. It must keep working with backends that read frames on their own threads and cancel them when the read ends.

Today `Initialise` calls `sane_init` each time it runs until a call succeeds, and does nothing before that. Some backends read a frame on a worker thread. Once they have handed out the last byte, they cancel that thread asynchronously, often while it is already exiting. glibc loads its unwinder the first time any thread exits or is cancelled, and it does so under the dynamic loader's lock. If the cancel lands during that load, the thread dies holding the lock, and the next dlopen or cancel in the process blocks forever. That explains why the hang is intermittent and comes after a page rather than during one.

I can't fix the backends, so I'll make sure the unwinder is already loaded before SANE ever starts a thread. I'll start a throwaway pthread that just calls `pthread_exit`, join it, and do all this once per process under a `std::once_flag`, called at the top of `Initialise` before `sane_init`. If `pthread_create` fails I skip the join and carry on, which is no worse than today. Forcing the load by calling the unwinder directly would tie the code to glibc internals, and a plain exit is the documented trigger. A test can't easily catch the race. At most it can check that initialising twice is harmless and that scanning still works.